Several settings-reader tests check only the few fields they were written about: a channel count and one id, a list of mask item ids, some pen widths and axis bounds. Anything else the reader changes or leaves behind, such as options, recent files, statuses or the other fields of a mask, goes unchecked. When one of these tests fails, the message is a bare vector mismatch with no context. Each test should state what the whole remembered state must be after the read and compare all of it, so a stray change shows up as a readable text difference.

Today the tests in this file walk the object's cells by hand. FailedChannelEndsTheRead asserts that TypeCells holds one entry with Id 2 and that MaskCells is empty. ParameterIdsTheParserCannotUseAreSkipped collects the surviving ids into a vector and counts the status cells. MaskValuesThatCannotWorkAreCorrected rebuilds ids, colours, widths and bounds from MaskCells and compares each against its own literal. The support header can already dump a central object's remembered state as text for a readable comparison, but these tests do not use it. Two states are never compared as a whole, so a reader that also disturbs an unrelated option or drops the recent files would still pass.

My plan is to give each test a second set of rows, `expected`, built from the stored rows, and end with one comparison of DumpSettings(unit) against Dump(expected). For the skipped parameter ids, expected is a copy of the stored rows, with channels cut down to the entries at positions 3, 8 and 9. Those are ids 2, MaxStoredChannelId and 3, the same result the old check wanted, and the duplicate 2 is dropped. The status row stays in expected, which now shows directly that reading continues in step after the skipped records.

In the failed-channel test the read stops partway, so options are never reached and the unit should keep its defaults. I call unit.SetDefaultOptions() before loading and copy RowsOf(unit).options into expected. Recent files are read before the failure, so they stay, and only the first channel survives. This pins down much more than the old single Id check.

The mask test is the largest change. Each stored value goes next to what the reader should turn it into, so the rule can be read row by row. The ids are 0, -2, INT_MAX and one past MaxStoredChannelId, which become -1, while StatusItemId, NoChannelId, 7 and MaxStoredChannelId stay as they are. The old list gave 1 and -1 in those two places, so the constants probably hold those values; naming them states the intent better. For colours, 0, 0x00FFFFFF, 0x80000000 and 0x8000001E stay, and 0x01000000, -1, 0x8000001F and 0x80000100 become 0. Pen widths and axes go into one tuple per mask, with stored and corrected values side by side. The widths correct to 1, 1, 5, 5, 1, 5 as before. I want an explicit invalid pair, 7 and 7, to show that equal bounds fall back to -200 and 4000, like 10 and 10 and INT_MIN twice. A valid reversed axis of 4000 over -200 stays as it is. All the pen-width masks can share the name "T", because the whole row is compared anyway.

The option bounds test currently fills options with designated initializers using names like ValueWindowX. The support header now describes options as a table of OptionField entries, named after their members, such as "ValueWindowOffset.x" and "ZoomSeconds[2]". So I build the rows from name, stored and corrected triples, indexing options by name. That probably depends on OptionRows having a by-name accessor, which I still need to confirm in the header. I need `<tuple>` for the tuples and std::tie.

The tests should pin down three things. The full state after each read must match, including the parts the test is not about. Every corrected value must be spelled next to its stored one. Each comparison must fail with a readable dump rather than with index-based vectors.